Bookings made at two stations at once need coverage. If station B books a client while station A has the appointment book open, A should show B's booking once A's window is in front again. If A then books the same client over that time, A should get the "Double Booking" question, based on the shared file rather than on what A's list held before. No test checks this two-station case today, so a stale book or a silent double booking could go unnoticed.

The appointment form's before_save runs the field checks, then the time-order check, and then NoClash, which asks about another appointment of the client or the staff member at the same time. The existing single-station scripts already cover that question, and the Stations fixture already covers two stations changing the same visit. What nothing pins down is the book at one station catching up with a booking made at another. I want a Stations test rather than another single-station script because the risk lies in what A holds in memory. A's list is filled before B writes, so both the refreshed list and the clash check have to read what is now in the file.

Ordering matters. A opens the book, filters to staff ELL05 and signals ready. B waits for that signal, then books client 1 with service INDV on 12/11/2026 at 10:00. B expects its form to close, then signals done. A waits for B, posts gainfocus, types the date into the locator, and expects the highlighted row to read Ellison, 10:00AM to 11:00AM, Bennett, Robert S, INDV, SCHED. A then books the same client at 10:30, which falls inside that hour, and expects the Double Booking message naming Robert Bennett, with focus back on ?LOG:TIME_IN. The script never types a time out. With the new time-order check running before NoClash, the default time out probably has to pass it, and I should confirm that. The test waits for B before A, so a failure in B is reported first.